The test helper can drain a detector's event channel only as part of `DetectorRun::stop()`. Tests that hold their own receiver can't collect every event up to channel closure without copying that loop. The logic should be reusable for any receiver, and `stop()` should behave exactly as it does now.

Today `DetectorRun::stop()` returns nothing if there is no `receiver_`. Otherwise it sets the stop flag and opens the gate. It then loops on `receiver_->receive_for(10s)`, collecting events until a receive fails. The test expects that failure to be `ReceiveError::Closed`. Finally it resets the receiver. The drain loop is bound to the member, so a test with its own `detection::Receiver<AgentEvent>` has no way to reuse it.

I'll pull the loop out into a free function that takes a receiver reference. It returns the collected events as soon as the error arrives. The header declares it next to `thread_names()`. `stop()` keeps its order: flag, gate, drain, reset. So `stop()` still returns nothing without a receiver, and it still checks the `Closed` expectation. Each receive still waits up to 10 seconds, so a sender that falls silent without closing ends in a timeout error, which fails the expectation instead of hanging. A test should pin down that `stop()` still returns every event and that the channel closes.